The program talks to the bookkeeper in Chinese, but the dialogs Qt draws itself are in English: the file and folder choosers, print, and page set-up. Their buttons and labels should appear in Simplified Chinese whenever Qt's Chinese translation is installed on the machine. Where it is not installed, the program should keep working and those dialogs may stay in English.

Right now nothing loads Qt's own catalogue, so strings like QFileDialog's "Look in:" or QPrintDialog's "Print" fall back to English. I want a small start-up helper that main() calls just after it creates the QApplication. The helper builds a QTranslator parented to QCoreApplication::instance(), so it lives as long as any dialog that needs it. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) and installs it. The file is missing on systems that do not ship it. If loading or installing fails, I delete the translator and return null. That leaves Qt's English in place and is not an error.

The helper returns the translator so that a test can remove and delete it afterwards and not leak Chinese into later tests. The test should skip when qtbase_zh_CN.qm is absent. Otherwise it should check a few translated strings, plus the Open and Cancel button texts on a non-native QFileDialog. The header declaration and start_up.h include go with it.